The CVT generator, the GTF generator and the command line each keep their own copies of the input limits, and their error messages spell the numbers out by hand. Reduced blanking v3's horizontal and vertical blanking ranges live only inside the CVT source, so no other code, such as the command line, can check or list them. The numbers should be defined once, visible to callers, and every message should be built from them so it cannot drift from the check. User-facing behaviour should not change apart from small wording in the messages.

Today CvtTiming checks its inputs against file-local constants: kMinWidth of 8, kMaxSize of 32767, and a rate window of 1 to 10000 Hz. The GTF source repeats the same width and height checks with its own copies, and the command line has a third set of limits. Every range message carries literal numbers, such as "The width must be from 8 to 32767 pixels." or "must be from 80 to 200 pixels." If any constant moves, its message quietly goes wrong. The reduced blanking v3 ranges (80 to 200 pixels, 460 to 705 microseconds) are private to this file, so the front end cannot validate or describe them without copying them.

My plan is to put the v3 choices in the CVT header as kCvtRb3MinHBlank, kCvtRb3MaxHBlank, kCvtRb3MinVBlankUs and kCvtRb3MaxVBlankUs, next to a kCvtBlankingNames table in enum order. Inside the file, kRb2HBlank and kRbMinVBlankUs become aliases of the header values, because they really are the same figures as the v3 defaults. The size and rate checks go to one shared SizeAndRateProblem, which the GTF generator also calls. GTF passes kMinRateHz as the rate there, since it validates its own rate separately. OptionProblem builds its messages from the header constants, and for the microsecond bounds it uses SourceNumberText, so 460.0 prints as "460". The v3 wording also gets shorter: "The horizontal blanking must be from …" and "The vertical blanking time must be from …", dropping the "of CVT reduced blanking v3" phrase.

SourceNumberText and CvtAspectRatio move out of this file and out of the CVT header. That lets the rate and limit messages in other generators use the number formatter without depending on CVT. I expect the formatter to sit behind the new include of the decimal header, and <charconv> and <system_error> are no longer needed here. I still need to confirm where CvtAspectRatio lands and that every caller follows it.

The blanking check changes from listing four enumerators to comparing the enum, cast to std::size_t, against kCvtBlankingNames.size(). A negative underlying value wraps to a huge size_t, so it is rejected as well. Prefix becomes a lookup into an array sized by the names table and returns a std::string. This only works because CvtTiming validates the blanking before Source calls Prefix, and because the enum values stay 0 to 3 in the same order as the table. A comment in the header states that order, so adding a version means extending both together.

I also stop filling timing.cvt (version, rate_hz, margins, other_options) here. I suspect those fields are going away from DisplayTiming, or are produced another way. Whatever read them, such as exports or the command line, needs a look so nothing silently sees zeros.

Tests should pin down the following. The exact text of the v3 range messages and the size and rate messages, now that the numbers are generated. The boundaries: 80 and 200 accepted and 79 and 201 rejected, and 460 and 705 accepted just inside and refused just outside. Width 8 and 32767 as the edges, and an interlaced height of 1 refused. Out-of-range blanking values such as 4 and -1 failing with "This CVT blanking version does not exist." Each valid version producing its prefix ("CVT ", "CVT-RB ", "CVT-RB2 ", "CVT-RB3 ") in the source text. The GTF size errors should match the CVT ones word for word.